Long runs over a project, such as compressing or checking many files or tuning a dictionary, give no sign of life until they finish. When standard error is a terminal, I want a single progress line there that shows a percentage that only goes forward and names the current step. It should be redrawn in place and gone before any other output, so the screen ends up as it does today. Redirected output and typed standard input must stay free of it. The help's in-place examples should also work on a copy of the project, and an unreadable dictionary should be reported with the system's reason.

Today a run over files writes only its results to standard error: the "using the game's dictionary" note, the per-file stats lines and the total, plus any errors. Nothing shows while files are read, converted and written, and tuning a dictionary can take a while with no output at all. The test harness can only send a child's streams to files or close them. So even once the program checks whether standard error is a terminal, nothing can exercise that path. I am giving the process runner a pseudo-terminal output, read by a thread so the child never blocks. The launch options get an errTerminal switch that uses it for standard error.

Comparing raw bytes would be brittle, because how the line is padded and cleared is an implementation detail. I am adding two helpers. Screen plays the output onto an imaginary terminal: carriage return goes to column 0, line feed starts a new line, other bytes overwrite, and trailing spaces are trimmed. ProgressLines pulls out every text that follows "\rzumbrel-cli: ". With these I can require the two things that matter. Every progress line has the form "zumbrel-cli: N% what", with N never going back and never above 100. And what is left on the screen is exactly what a run without a terminal writes. For --check the screen is empty. For --in-place --stats it is the four stats lines.

I considered a flag to turn progress on, or keying it to standard output. Standard error is where status already goes, and a terminal there means a person is watching, so turning it on automatically is right. The check that a file run gets no progress keeps it out of logs: the expected stderr is pinned byte for byte, with no carriage returns. The test also pins concrete lines, "0% reading ccscript/a.ccs" and "88% checking ccscript/sub/c.ccs", along with the reading, compressing and writing steps. That fixes how steps are counted and rounded, and I want it to stay stable.

Standard input is the tricky case. If it is the same terminal, a line drawn while someone types would mix into their input. So reading "-" must clear the line and not show one, and "standard input" must never appear in a progress line. Named files read in the same run still show theirs. The screen left behind must match a plain run with the same input. Errors and printed results must also clear the line first. That is why Error and PrintOrFail clear it before writing.

Tuning needs progress from inside the tuner, so TuneDictionary takes an optional callback with a fraction done and a description. Its unit test checks that the fraction runs from 0 to 1 without going back, that the reports come often but not absurdly often, and that the stages come in order. At the command line, I am checking that the first line reads a file under proj/ccscript/ and that the "finding repeated phrases of" and "choosing phrases (" stages show. The remaining screen must equal the summary of a run into a file, with the dictionary name swapped. Both dictionaries must also be byte-identical, so reporting never changes the result.

Two smaller points ride along. The help's examples that use --in-place should target build-project/ and come after a "cp -r project/ build-project/" line, as the README advises, so no one rewrites their sources by copy-paste. A dictionary that cannot be read, whether missing or a directory, should fail with status 2 and say "cannot read the dictionary 'name': " followed by the system's reason. The project's text must be left untouched.